The band analysis stage does much of its per-sample work one value at a time, and it runs on every sample. It limits the detail gains one by one, takes magnitudes band by band, and runs band 5's two followers and the split frequencies A and B as separate scalar steps. The lane types are already used elsewhere in the stage, so this scalar work is a clear cost. I want the stage to do the same analysis with fewer separate operations. The public split-frequency functions must keep returning the same whole-hertz values, and every other output must stay within last-bit rounding.

BandAnalysis::run mixes lane operations with scalar loops. The previous sample's detail gains are clamped in a loop over numDetailBands. Bands 2 to 5 get their per-band sums through two sumMagnitudes calls. The band-level quad is put together from maxMagnitudes on bands 2 and 1 and a separate abs-and-max on band 4. Band 5's rest and own followers are two separate marginFollower calls. splitFrequencyAFor and splitFrequencyBFor do the same scale, offset, shrink, clamp and round, each on its own scalar. All of this can be arranged in lanes, and the gain from doing so is fewer instructions on a hot path.

The main difficulty is getting the left and right channels of four bands into lanes together. I plan to load bands 2–3 and 4–5 as two quads straight from &b[1].left and &b[3].left. Then I need a shuffle that gathers the first lane of each pair from both quads, and another that gathers the second lane. This needs firstLanesOf and secondLanesOf on LaneQuad, built with __builtin_shuffle. The SplitLaneQuad fallback needs the same two, so both builds behave alike. The lanes come out in the order 2, 4, 3, 5, and I keep that order rather than add a third shuffle. One sum and one max over the left and right magnitudes then give m2 to m5 and each band's louder channel. The band-level quad reuses those: band 2's louder channel, band 1's, band 4's, and band 2's again. Loading this way depends on the band outputs being laid out as contiguous left/right doubles with no padding, and I should confirm that layout. The band-level quad also now uses levelScale in every lane. Before, the band 2 and band 1 levels were scaled by `scale`, so I must check that `scale` is the same value, or the levels shift.

For the detail gains, bands 1 to 4 load from st.detailGain.data() as one quad and are clamped with limitLanes between unity and max(unity, mostLift). Band 5 stays scalar. This assumes numDetailBands is five, which the existing use of index 4 already relies on. Band 5's two followers become one LanePair marginFollower, and the ratio floor is applied to both lanes at once. I also replace the repeated divisions by mostLift with one reciprocal and multiplications. mostLift is at least detailMaxScale times detailRootFloor, so it is nonzero. The results can still differ from the divisions in the last bit, so they are not bit-exact. I accept that and want any comparison test to use a tolerance there.

The split frequencies A and B go side by side in one function taking a LanePair. The public splitFrequencyA and splitFrequencyB call it with both lanes set to their control and read their own lane, so their signatures stay the same. Rounding has no pair form of nearestWholeOfPositive. Since the clamped values are at least 90 Hz, adding a half and taking wholePartOfSmall gives the same nearest whole number, with halves going up. Split C stays scalar.

Other parts of the change live elsewhere: the band gates run the weighting filter beside the band 1 high-pass in one quad. That needs a full direct-form lane section with a clearSecondPair, and initialise has to clear it so the weighting starts from rest.

For tests, the new shuffles should be pinned bit for bit, with a negative zero among the inputs so no sign is lost. The split frequencies need a check that they come out as exact whole hertz across the control range, including values at the clamp edges. The whole stage should also be compared against its previous outputs within a few ulps, because of the reciprocal.